Importing an xlsx workbook whose shared strings carry heavy run formatting is slow. Run formatting can make up most of that part, and the XML parser still has to process all of it even though the reader throws it away. The parser should not see this formatting at all. The texts that come out must stay exactly the same, including text that only looks like a formatting tag. A broken part must still be refused.

Right now sharedStrings opens the part through openAhead, and a PrefetchDevice thread inflates it ahead of the reader. XmlStream then parses every byte. The rPr subtrees reach setDropped only after expat has tokenized them, so most of the parsing work goes into elements that get discarded. Teaching the parser to skip faster does not help, because it still has to tokenize them. I can cut the rPr elements out as raw bytes on the prefetch thread instead, and this is sound for the plain spelling only. In well-formed XML a literal "<rPr>" can only be markup, because inside text a "<" has to be escaped. So the cutter matches just "<rPr>" and "</rPr>". A "<rPr/>" or a prefixed or attributed form passes through untouched, and setDropped still handles it. This is why XmlStream's new cut argument should say to list the name in setDropped as well.

The chunks come from inflation, so a tag can be split across two of them. The cutter holds back the longest tail that is a prefix of the tag it is looking for and prepends it to the next piece. At the end of the stream, the held-back bytes are released when we are outside an element. An element that is never closed stays cut, and expat then reports the document as unfinished.

In PrefetchDevice, a chunk that is cut down to nothing must not be queued, because that looks like end of stream. The worker should loop again, but still honour stop_. Tests should feed a stream in every piece size from 1 to its full length, checking that tags split at every byte are found and that look-alikes such as "&lt;rPr&gt;" and "<rP" survive. There should be a large end-to-end case, and an unclosed-rPr case that is expected to come back as "not well formed".